Parts of the style-dialog helpers are wrapped differently from the rest of the code. Some short statements are split early over several lines, and one long call breaks its arguments awkwardly. I want this file to follow the project's usual wrapping so it reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

In `style_dialog_context`, the `context.warn` lambda spreads a one-statement body over three lines. The `context.confirm` lambda breaks the `window.prompter().ask(...)` arguments midway, leaving `QMessageBox::No` dangling on its own line. In `ask_style_name`, the `std::optional<StyleName> chosen` declaration splits before the `=` even though the whole statement probably fits within the line width used elsewhere. The neighbouring sources are being rewrapped the same way, for example the `name_dialog` declaration and definition, so I'm bringing this file in line. This is layout only, so I won't restructure the lambdas or rename anything.

I need to keep the semantics exactly as they are. `warn` still captures `window` by reference and calls `warning(&window, title, text)`. `confirm` still passes `QMessageBox::Question`, Yes|No buttons with No as the default, and compares the result with `QMessageBox::Yes`. `ask_style_name` still calls `name_dialog` with scope `false` and maps the result to its name. There is no new behaviour to test. The check is that the project builds and that the formatter, presumably clang-format, reports no further changes to this file.